The spool end-to-end tests cover stopping and restarting the spooler on its own while jobs run. They do not cover the operator's "Anhalten" and "Starten" on the server host, which stop and start the HTTP listener and the spooler together. Stopping the host mid-load could drop or garble requests already accepted, or leave jobs behind, and nothing would catch it. I want an end-to-end test that stops the host with reports active and queued, checks that every caller still gets its report, then starts the host again and checks that it serves requests normally.

The existing StopAndStartWhileJobsRun test calls setup_->Spooler() directly. It confirms the spooler's counters and slot hashes are empty afterwards, but it never goes through server::ServerHost. The real order of operations is listener and spooler going down together, driven by ButtonStopClick and ButtonStartClick after FormCreate. That path has its own failure modes. The listener could close before the spooler answers the requests it has already taken. A restart could also fail to bring both back up. Only a test that drives the host the way the window does will pin this down.

The host needs a server::HostView, so I'll write a minimal one. It keeps the settings fields it is given, has an empty RefreshUI, and collects ShowError messages in a vector so the test can print them when something goes wrong. WindowHandle returns an arbitrary nonzero value. I'll set context.Session0 to true, probably so the host behaves as it does with no interactive desktop. I'll pass "--autostart" to FormCreate so it comes up active without a click. The test needs ServerHost.h, plus the socket headers for the next part.

The port comes from the ini file, so I need one that is free. A fixed number risks clashing with other tests or services on the machine. Instead I'll bind a loopback socket to port 0, read the assigned port with getsockname, close the socket and use that number. There is a short window in which another process could take the port. That risk is small, and much smaller than with a hard-coded port. The ini file is written the way the server expects it: CRLF line endings and the key converted with Utf8ToCp1252. It sets DATENBANKPFAD to the setup's database, REPORT-POOL=1 and REPORT-JOBS=3, so exactly one worker runs while two requests wait. TRACELOG=JA keeps logs available for diagnosis.

The worker script sleeps 0.5 seconds and then writes "ok" into the PDF. Three client threads post /v2/report through TTarvoClient. After 200 ms the host should report ActiveReports 1 and WaitingReports 2, which proves the stop really happens under load. Then ButtonStopClick runs. The central assertion is that all three answers come back as status 200 with the body "ok\n", meaning the listener drains what it accepted before the spooler stops. The helper decrypts bodies for both 200 and 950, so an error answer still shows readable text in the failure output. After the stop, Active must be false, context.Spooler must report Stopped, and TotalJobs must be 0.

Timing is the weak point. If a machine is slow to accept the first request, the 200 ms check on the active and waiting counts could fail. Even so, the join-then-assert structure does not depend on exact timing to check the answers themselves. If the counter checks turn flaky, the delay can be tuned. Those checks use EXPECT rather than ASSERT, so the rest of the test still runs. The ASSERT on Active after FormCreate prints view.errors, so a bad ini or a port bind failure is easy to diagnose.

After the stop, ButtonStartClick must make the host active again. One more request must return 200 "ok\n", and the active and waiting counts must add up to 0 afterwards. I'll stop the host again and reset it before the final check, so errors raised during shutdown are caught too. No error may have reached the view over the whole run.